The input-gain sensitivity test in the tuner analysis tests is heavier and more fragile than it needs to be. It runs three separate rigs at gains 1, 2 and 0.5 and compares how many analyses each needs before a pitch is highlighted. The halved case fails misleadingly if the quiet tone never lights within the limit. The test already proves that a gain of two scales every sum and peak exactly. I want it to keep only that exact check plus a single "louder lights sooner" comparison, with a message that says so.

Today `InputGainScalesTheSensitivity` does two separate things. First it builds `plainRig`, `doubledRig` and `halvedRig` over the same 440 Hz tone and calls `AnalysesUntilHighlight` on each with a limit of 64. It expects the doubled count to be lower than the plain one and the halved count to be higher. Then it builds two more rigs, `rigA` at 1.0 and `rigB` at 2.0, and checks that every peak and every `TunerSum` entry of the louder rig is exactly twice the plain one. That holds because powers of two scale values exactly.

The weak part is the halved comparison. `AnalysesUntilHighlight` returns 0 when nothing lights within the limit. So a quiet input that never highlights turns `EXPECT_GT(halvedCount, plainCount)` into a failure that points the wrong way. Three extra rigs also add nothing the exact-scaling check does not already establish. I'll drop that block and keep one ordering check on the pair that already exists. Once the doubling loop has run, I'll compare `AnalysesUntilHighlight(rigB, 64)` against `AnalysesUntilHighlight(rigA, 64)`, with the message "the louder input lights sooner". The tone vector moves down to sit under the powers-of-two comment.

Reusing rigs that have already been analysed changes what the helper's count means. It counts from the call, not from the start of the signal. So its comment should say it returns the number of analyses until one highlights, not "the first analysis". I still need to look at how many analyses the doubling loop performs. If both rigs already have a highlight by then, and it persists, both calls would return 1 and the strict comparison would fail. The two rigs are independent, so the order in which the arguments are evaluated does not matter.